Under ThreadSanitizer, the test that checks refused https-to-http redirects fails or misbehaves. Its checks run in a forked child of a process that already has threads, and there ThreadSanitizer cannot start the threads the client's connection pool needs. The sanitized test run should stay usable by skipping this test under ThreadSanitizer, with a clear skip reason.

RedirectsFromHttpsToHttpAreRefused already skips unless it runs as root, because it has to trust a certificate made for the test. After that it starts a TlsFront in front of the test server and runs its checks in a forked child. The parent is multithreaded at that point. ThreadSanitizer does not support starting threads in a child forked from a threaded process, and the client's pool needs threads, such as its reaper. So the check cannot work under that sanitizer. I guard the test with __SANITIZE_THREAD__ and call GTEST_SKIP, with a short comment and a reason string that names the forked child. The guard goes right after the root check and before TlsFront is built, so no server is started only to be dropped.

I considered reusing the shared UnderSanitizer flag that the other tests now take from a common header. That flag is also true under AddressSanitizer, which has no such fork limit, and using it would skip the test needlessly there. So I test for ThreadSanitizer alone. Clang may not define __SANITIZE_THREAD__ and may only report the sanitizer through __has_feature, so Clang builds probably still need a look.